Every step of a run writes three lines to the trace and the trajectory file. Today each of those lines goes through out-of-line helpers: a call for room, a call to take the line, a call to check for failure, and for the file another call to ask whether it failed. That is call overhead on the hottest path, with nothing gained. Writing a trace or file line should cost no more than the buffer work itself. What is printed, and how stops and failures behave, must not change.

Right now the trace and file blocks are static objects in an anonymous namespace. The Trace and TrajectoryFile write templates in the header can reach them only through detail functions: trace_failed, trace_room, trace_taken, file_room and file_taken. TrajectoryFile::failed is also out of line. trace_taken does more than take the line. When trace_on_console is set, it drains file_block, then trace_block, and marks the console line closed. None of these calls can be inlined across translation units, and they sit on the per-step path.

My plan is to move trace_block, file_block and trace_on_console into detail with external linkage and declare them extern in the header. That header then needs to include block.h. The templates call room, taken and failure.failed directly, and failed becomes an inline member. The one part I keep out of line is the console case, as show_trace_line. It touches console_line_open, which should stay private to this file, and it runs only when tracing to a console, where the write itself costs far more than the call. The order matters: the file records drain before the trace line, so the console shows the records so far first. The condition moves to the caller, so show_trace_line drains without checking.

The source file still uses the unqualified names everywhere, including open's bind and records(). A few using-declarations keep that code unchanged. The trace block keeps give_up_a_stalled_reader and the file block keeps wait_until_written. A test should check three things. A failed trace block skips writes. Console tracing still interleaves records before each trace line. TrajectoryFile::failed still reports a failed write.